Menu commands on the main dialog are wired by looking up numeric resource IDs, through a lookup call that may return null, and a handler-registration call. This means every caller needs the resource-ID header and null checks. The phonebook dialog's help request is plumbed the same way. Menu items should be reached directly as typed actions and wired with ordinary Qt signal connections. Behaviour should stay the same, including help-from-phonebook opening the Contents help.

Right now OnPhonebook installs a help callback on PhonebookDialog through SetHelpHandler. That callback looks up kHelpContentsCommand via mainDialog.Command and triggers it only if the lookup isn't null. InstallPhonebookCommand registers its handler with SetCommandHandler(kPhonebookCommand, ...). Both paths depend on resources/ResourceIds.h. Since MainDialog now stores each menu QAction in a MenuActions struct reachable through Actions(), I can connect PhonebookDialog::helpRequested straight to helpContents' trigger slot. I can also connect phonebook's triggered signal to a lambda that calls OnPhonebook, with &dialog as context so the connection dies with the dialog. That removes the null check and the include. Keeping a callback setter would just duplicate what a signal gives me.

PhonebookDialog probably needs to expose helpRequested in place of SetHelpHandler, and that still needs a look. The menu-command installer should be converted the same way. The phonebook test should stop installing the command by hand and stop using SetCommandHandler. Instead it should trigger Actions().phonebook and use a QSignalSpy on helpContents' triggered signal. The assertion is that the spy counts one trigger only when the dialog's Help is used and zero otherwise.